The test file's INSTANTIATE_TEST_SUITE_P call for the NotifyKinds suite is laid out differently from what our formatter now produces. That makes format checks fail and clutters later diffs. The file should match the project's formatting rules, with test behaviour unchanged.

The NotifyKinds instantiation passes a name-generator lambda as its fourth argument. That lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore. Right now its body is aligned under the opening parenthesis of the macro, a continuation style the current formatter no longer produces. Other files are being reflowed the same way. A long ternary is being broken before the question mark, a virtual signature is being joined onto one line, and initializer arrays are being repacked. So this is probably a project-wide pass after a formatter configuration change, not a fix for this file alone.

The fix is to keep the macro arguments and the opening of the lambda on the first line and indent the lambda body one level. Hand-tuning the alignment instead would just drift again on the next format run. The tokens stay identical, so the generated parameter names and the set of test cases are unchanged. The useful check is that the suite still builds and lists the same instance names, and that the format check comes out clean.